The only way to get a clean phone today is to build a new simulator with create(), and that is slow. Test suites and tools that run many guest programs pay that cost for every one. We want a `reset()` on the simulator that brings the phone back to exactly its just-created state with the same options, and does it in a fraction of the time. That state covers memory and its protections, CPU, heap, clock, timers, processes, images, trace, warnings and every firmware area, including closing any files still open. A pending fault should be forgotten, and an attached debugger should stay. Resetting from inside a guest call must be refused with an error.

Right now `init` does two jobs at once. It builds the bare machine: it validates options, opens the CPU, and maps the heap, stack and firmware data and code regions. Then it fills in everything above that: the heap ledger, the trace capacity, a firmware code page of undefined instructions, the process records, and each part's registration. To reset cheaply I split that second half into its own step, `init_firmware`, which runs on zeroed memory. `init` calls it once. `reset` calls it after the CPU has restored its memory and registers, and after I have cleared `areas_`, `services_`, `images_`, `processes_`, the clock, the timer queue and the other run state. The alternative the code invites is simply running `init` again, or recreating the simulator. That repeats the mapping and engine setup, which is the expensive part.

Two costs inside unicorn drive the rest. First, the firmware code page is read-only to the guest. Every host write there makes unicorn open the page for writing, which is a costly change to its memory map. `add_service` currently writes each stub separately and forgets the code around it, so a reset would pay that cost once per registered routine. I gather the stubs into `fw_code_` while the parts register. The page is then written once, its code forgotten once, and the buffer cleared. Once the buffer is empty, `add_service` falls back to writing directly, so a service added after init still gets a working stub.

Second, unicorn changes the protection of part of a mapping by splitting it, and that split copies the whole mapping. Revoking a released image's pages inside one large heap mapping therefore copies the entire heap at every unload. I map the heap in pieces instead, through a new piece argument to `Cpu::map`. Each piece is at least 256 KiB, and is large enough that a heap of up to 64 MiB needs no more than 64 pieces, rounded up to a page. If the heap size is not a multiple of the piece size, the last piece is shorter; `map_pieces` handles that with its min.

The fonts are the one thing worth carrying across a reset. They come from files read once, and their glyphs render the same every time. Before clearing the areas I take them from the `ScreenArea` into `kept_fonts_`, and the drawing services pick them up again through `take_kept_fonts`. That is why this file now includes the drawing header.

While I am making service calls cheaper, the `ServiceCall` now takes the CPU's call registers captured at the SWI instead of just `lr`, so reading arguments probably avoids separate register fetches. `read_args` becomes a span over a fixed array of ten values, so each call no longer allocates a vector. The trace code only needs to read that span instead of a vector reference. `ServiceTable` also needs a `clear` so the reset phone can register its services again.

Tests should check several things. A reset phone should match a fresh one: empty images, a zeroed clock, the initial heap ledger, stubs present and callable, and no fault. A guest program should run the same after a reset as after create. A file left open should end up closed. An attached debugger should still be attached. Calling `reset` while `cpu_->depth()` is nonzero should return the refusal error. Unloading an image on a heap whose size is not a multiple of the piece size should still revoke exactly the right pages.